Template filling of number pieces is checked against direct rendering only on a pattern's second piece. A render function that looks at more than the signs can slip past on later pieces. Tests need a way to render every piece directly, so that each form's output can be compared with the templated text.

Today `write_with` looks up the template by the kind and the signs of the values. A pattern's first piece is rendered directly. Its second piece builds the template and is compared with the filled result. If they differ, a debug build asserts and a release build falls back to direct rendering for that pattern. Once the state is `kMade`, every later piece is only filled, so a render function that breaks the contract on some later value is never caught. The header comment claims more than this: it says the output is byte for byte the render function's own.

I'll add a switch on `NumberTemplates`, passed through from `SheetWriter`. When it is set, `write_with` skips the templates and calls `render` into `scratch_` every time. A test can then produce a sheet both ways and compare the two texts. That is cheaper and clearer than comparing on every piece in production, which would defeat the point of the templates. I'll also move the explanation into the assertion message and rewrite the header comment so it points at the tests. Those tests should produce every form's sheet with and without the switch and expect identical output.